The benchmark/sweep harness file wraps the shared test picture generator in a file-local one-line helper, `Picture`. It adds nothing but an extra name to learn. Its comment describes the picture, which belongs with the shared generator, not here. I'd like the harness to call the shared test picture generator directly everywhere it makes input rasters, and to drop the wrapper. The inputs it writes and the rows it runs should stay exactly as they are. This keeps the harness consistent with the rest of the test code and removes a pointless indirection.

Right now this file defines `Picture(width, height, alpha)`, whose whole body is `return testing::TestPicture(width, height, alpha);`, plus a comment about ramps, sharp bars, a sawtooth and translucency. Every input picture in the harness goes through it. That covers the "png encode" and "resample oriented" rows, and in `MakeInputs` it covers the translucent and opaque full-size rasters, the 1200×900 interlaced PNG source, the half-size "small" picture, and the HEIF source at `kHeifWidth`×`kHeifHeight`. The wrapper has no logic of its own, so it is pure aliasing.

The fix is mechanical. Each `Picture(...)` call becomes `testing::TestPicture(...)` with the same arguments, and the definition and its comment go away. I could keep the wrapper and just trim it, or add a `using testing::TestPicture;` to shorten call sites. But the file already spells out `testing::InterlacedPNG`, `testing::StraightRGBA` and `testing::EncodeHEIF` in full, so qualifying `TestPicture` the same way matches the existing style. It also makes it obvious at each call site that the picture comes from the shared test helpers. A related tidy-up is going on in a test file, where repeated "read whole then reduce" code is being pulled into a helper, `ReducedWhole`. That is the opposite move, but for the same goal: one obvious place for each piece of logic.

The only thing to watch is formatting. The longer name pushes the interlaced PNG write past the line limit, so I wrap that call onto a second line. The HEIF line and the "png encode" lambda capture also get longer, and I'll check them against the formatter. The arguments must be carried over exactly, including the `true`/`false` alpha flags and the halved dimensions. A slip there would silently change a benchmark's input or its hashed output. I should also grep the rest of the file for any other `Picture(` use before deleting the definition, though the compiler will catch any I miss.

Nothing outside this file needs to change for this, assuming `testing::TestPicture` is already declared in a header this file includes. The wrapper already calls it, so that holds. The removed comment is the only description of what the picture looks like in this file. If the shared declaration lacks a similar comment, it may be worth checking there, but that isn't required here.

For verification, no new test is needed because behaviour must be identical. The useful check is that the generated input files and the "png encode" hash (`HashBytes` over the encoded PNG) come out the same before and after. Running the harness's input generation and comparing the outputs, or simply confirming the sweep's recorded hashes still match, pins that down.